When a DTMF record is copied and pasted back, the program tells it apart from a channel record by length alone. A long DTMF record, with a long code and a full name, can reach the channel paste length. It is then taken for a channel record and offered on the memory, VFO and call grids, but not on the DTMF grid. Any DTMF record should paste onto DTMF rows only, whatever its length, in both program variants.

Right now ScratchFitsSelection reads the scratch text and treats anything shorter than Variant.ChannelPasteLength as a DTMF record, which fits only gridDtmf. Everything else goes on to the channel checks for gridMemory through gridCall. A DTMF record of the form "00,code,name" with a 16-character code and an 8-character name is long enough to cross that threshold. So the DTMF paste is refused and the channel paste is offered. Raising the threshold is no fix, because real channel records can be short. A record's shape tells it apart better than its length. A DTMF record starts with two digits and a comma, and it is shorter than Slots::DtmfWidth. A channel record never has that shape. Its label has one or three characters or a letter, and with a two-character label its 18 fields and frequency already make it too long.

I'll add a small HasDtmfShape check. It needs size greater than 2 before indexing record[2], and it uses AllDigits on the first two characters. A record that matches the shape, or one shorter than the threshold, goes to the DTMF grid. Other records take the length rule as before, and the comment on ChannelPasteLength needs to say so. A test should use both variants and both a short and a long code. It should check that paste is disabled on grids 1 to 3 and that the memory and VFO records stay as they were. It should also check that the record pastes onto DTMF row 3 unchanged.